An effect pass that sets only a pixel shader, with no vertex shader, cannot be drawn today: shaders come in pairs or not at all. Such passes should draw, with the device's fixed-function vertex processing feeding the pixel shader's inputs correctly. Effects written this way are common.

Right now a pass needs both a vertex and a pixel shader, or it falls back to the fixed-function pipeline entirely. To support a pixel shader alone, the device's fixed-function vertex stage gets linked with our fragment shader. That vertex stage writes v_diffuse, v_specular and v_tex0..7, all as vec4. Our compiled pixel GLSL, though, declares inputs under its own names and types, for example a vec2 texture coordinate or v_COLOR0. So I need a header-level helper to read a stage's declared `out` variables and another to rewrite a fragment shader's inputs against what a vertex stage provides. A rename map covers cases like v_COLOR0 coming from v_diffuse. Each input is converted to its own type, either cut down or filled with 0 and a final 1 the way Direct3D 9 fills unwritten components. Inputs that nothing provides read 0.

Renaming in the GLSL text has to match whole words only. An input that already matches by name and type is left untouched. The header needs <utility> for the pair. Tests should check that vec2→vec4 padding gives (x, y, 0, 1), that narrowing uses a swizzle, that a mapped source gets read, and that an unprovided input reads zero.